The trace benchmarks each call a particular tracer directly. The outline benchmarks call the outline tracer, and the A4 centerline benchmark has its own hand-copied timing loop that calls the centerline tracer. This means the benchmarks skip the single entry point that picks a tracer from the settings' mode. Because of that, they can drift from what callers actually run. Every trace benchmark should go through that common entry point and share one loop, so the numbers measure the real call path.

Right now the `trace` helper in the benchmark file builds a `TraceSettings` with only the region set and calls `traceOutline`. `BM_TraceCenterlineA4` copies that whole loop: it sets `mode` to Centerline, calls `traceCenterline`, skips with an error if the result is not ok, and records the "elements" counter. The two loops are almost the same, and neither one passes through the dispatcher that picks a tracer based on `settings.mode`. I'll include `trace/Trace.h` instead of the two tracer headers and call `tracePicture`.

I'll add a mode parameter to `trace` that defaults to Outline, so the existing outline benchmarks keep their current call sites. `BM_TraceCenterlineA4` then becomes a single call with an empty region and the Centerline mode. An empty `QRect` should mean the whole picture, which matches the old loop, since that loop never set a region. I should check that `tracePicture` really dispatches on `mode`. If it silently fell back to outline, the centerline benchmark would measure the wrong thing and nothing would flag it. Comparing the element count against earlier runs would catch that.

Other pieces are moving at the same time. The centerline bad-input and cancelling test is leaving its centerline-specific test file, and `appendOpenChain` is being removed from another trace source. The coverage for bad input and cancelling probably belongs in a test against `tracePicture` that runs in both modes and checks status, empty elements, a non-empty reason, rising progress, and cancellation.